When a dive film is played, its clock does not start until the frame queue is full or drawing has ended. The picture gives no sign that a film is on its way, and starting waits on filling the whole buffer, not on the first frame. The clock should run from the start. Whenever a frame is due but not yet drawn, the picture should show that the film is coming, and it should stop showing that once a frame appears or the film stops.

Today `DivePlayer::Tick` holds back the schedule. When `schedule_->Next() > 0` and `begun_` is false, it asks `frames_.Ready()`, which takes the queue's mutex and returns true only when `items_.size() >= capacity_` or `ended_`. Until then it returns and waits for the worker to call again. Only after that does it call `schedule_->Begin()` and set `begun_`. Meanwhile nothing tells the picture what is going on: it just keeps its old view.

I want to drop that gate entirely. `begun_`, the `Begin` call in `Tick` and `Ready` on `BoundedQueue` all go. How the schedule's clock starts without that `Begin` call still needs a check. `TryPop` already separates the three cases a due frame can meet: a frame, none drawn yet, or none ever. When it yields nothing and drawing has not ended, the player marks itself as preparing and waits for the worker's call. When a frame comes out, it clears that mark before emitting `Show`. `Start` sets it, since the first frame is due at once. `Stop` clears it, and it only signals on an actual change. The drawing-ended branch needs an explicit return after `Stop()`/`Ended()` so it does not set preparing again on a stopped player. This is better than keeping a fill threshold, because it reacts to the real state each tick instead of to a buffer size.

In the queue test, the "full" row and the `ready` column go, and only the `TryPop` checks stay: the value is present exactly when something was pushed, and `over` matches `ended`, including "ended early" with one item still there. The form test should probably check that before any frame the film reports preparing and a repaint no longer shows the plain view.